Several parts of the viewer's shell reach into the main window and the order window by including their full Qt class headers. The URL list code grabs the main form's combo box straight from MainForm. The order window opens a saved subset by copying the main form's own "put the path in the combo, remember it, load it" steps. Every such caller is tied to the concrete window classes and everything they pull in. Callers should depend only on the few controls and actions they actually use. Opening a dataset from elsewhere should behave exactly like typing it into the main window.

Today MainForm declares every control as a public member: Combo1, Text1..., Text3, Text2, Picture1, Command1/2/4 and the rest. It also owns comboText() and setComboText() together with the comboHeld_ byte holder that keeps non-UTF-8 entries intact. Other modules include MainForm.h to use them. The URL list code reads mainForm().Combo1 to fill the list and select an entry. The order window calls mainForm().setComboText, then AddToURLList, then LoadFile(0) to load a saved subset. That duplicates the main window's open sequence and drags in MainOPaP.h and URLList.h. OrderFrm exposes List1, Text1, the dimension and stride boxes and the list accessors the same way.

I want a thin face per window in a shared header that holds only what outside code touches. For the main form that is the combo, the summaries, the second-file and time boxes, the picture and the buttons others drive. It also includes the byte-preserving combo text accessors and an openDataset action. MainForm then inherits from QMainWindow and the face. Of its controls it keeps only its own labels and its browse, Load, second-file-name, time-range and About buttons, plus secondHeld_ for Text3. Text3 probably now lives on the face.

I could just forward-declare MainForm and keep the members, but callers would still need the class definition to touch Combo1. Moving the members into a base that knows nothing of the window keeps callers off the window header. The face still has to build the window on first use, as mainForm() does. So the window's source file registers a maker at static-init time, and mainFormFace() calls it when nothing is loaded. OrderFrm gets the same treatment with a maker and an unloader.

A few details matter. The constructor sets Window to this and wires openAsTyped_ to setComboText, AddToURLList and LoadFile(0), the exact order the order window used before. Then it registers itself. The destructor clears the registration only if the registered form is this one, so a stray second instance cannot blank out the live one. OrderFrm unregisters inside its existing theForm == this check. The order window's private mapPicture() helper goes away in favour of a MapPicture() accessor. Whether MapPicture() is defined where the order window can reach it without PicForm's internals still needs a look. The rest of the code reading the removed OrderFrm list accessors and boxes must compile against the face versions.

Tests should pin down three things. First, mainFormFace() creates the main window when none exists, and a window's destruction leaves no dangling registration. Second, openDataset from the order window leaves the combo text, the remembered URL list and the loaded file the same as the old three-step sequence did. Third, comboText() still returns the exact bytes put in by setComboText, including non-UTF-8 paths, after the move onto the face.